When the pool runs out of nodes it allocates a new block and constructs every node in it at once, even though most of them may never be handed out. With large block sizes, or with a Node type that is costly to build, each time the pool grows it pays for the whole block at once, and lightly used pools pay for nodes they never touch. Growth should only cost what is actually used, with no change to how nodes are handed out, reused or torn down.

Today the code that makes a new block placement-constructs all `size` nodes in a loop, and `destroyBlock` runs the destructor on all of them. The lookup walks blocks from `mNewestBlock` backwards and, inside each block, scans indices from `size - 1` down to 0 for a node whose `mUsed` is false. Since `mFreeCount += size - 1`, node 0 is probably handed out straight away when the block is made. So the eager loop builds nodes long before anything needs them.

I want to build node 0 at creation and build the rest only when they are first handed out. Because the lookup already scans from the end downwards, building from the end backwards lets one boundary per block track what exists: node 0 plus the range [builtFrom, size). A forward count from index 1 would fight the scan order. I add `builtFrom` to `BlockHeader` and start it at `size`. In the scan, built nodes at or above `builtFrom` are checked for `mUsed` first. When the index drops below `builtFrom` and is above 0, I build that node, lower `builtFrom` to it and return it. `destroyBlock` then destroys node 0 and [builtFrom, size) only. A new block is only made once every node is in use, so only the newest block can hold unbuilt nodes. I record that in a comment.

Edge cases: a block of size 1 has `builtFrom == size`, so only node 0 is destroyed. Node 0 must never go through the build branch, hence the `k > 0` guard. Tests should count Node constructions and destructions. After one acquire from a fresh large block, only one node should exist. Constructions and destructions should balance on teardown, including partly used blocks and size-1 blocks. A released built node should be reused before a new one is built.